Values that the program writes out and later reads again, such as project, section and grid files, section tables, and data window cells whose Continue stores what is shown, currently go through the 7-significant-digit number text. For many 4-byte floats that text does not read back as the same float. A map coordinate of 345678.25 comes out as 345678.2, and 5123456.5 comes out as 5123456. So a save, an export or a Continue quietly moves the value. Those texts should read back exactly, through every reader the program has. Text shown only for people to read should stay as it is.

Today number_text and plain_text both route through float_text and double_text with kFloatDigits or kDoubleDigits significant digits. That is fine for display, but it is lossy for a float whose shortest round-tripping decimal needs 8 or 9 digits. pattern_text has the same problem: it rounds a coordinate to its nearest 7 digits before applying the pattern's decimals, so "####0.00" turns 345678.25f into "345678.20". Any text that gets written to a file or committed back from a cell therefore drifts by one rounding step.

I want the shortest decimal that reads back, starting at the existing digit count so that values which already round-trip keep number_text's exact output. I'll build it from to_decimal at kFloatDigits, then 8, then 9 for floats, and at kDoubleDigits, 16, 17 for doubles, and stop at the first one that reads back. The top count always reads back, so I just return it without testing. The round-trip test has to cover both paths the program uses. strict_float converts directly, as the file reader does. strict_value goes through a double, as the windows do, and then narrows to float. That second rounding can land on a different float near a midpoint, so a float only passes if both paths agree. I'll test by formatting with the maximum digit count, so that the candidate's digits are not rounded away again, and then format the chosen Decimal with the normal digit count. That keeps the exponent threshold identical to number_text's, starting at 1E7 for floats.

Non-finite values go through non_finite_text unchanged. For patterns I'll add exact_pattern_text for floats: it takes the exact Decimal, applies round_decimal to the pattern's decimals, and hands the result to layout_pattern. The callers that store editable values need to move over: the rotation angle window, the discontinuity field table, and the image scale form and prompt. Display-only results keep number_text.

Tests should pin down concrete texts: 0.1f gives " .1", 345678.25f gives " 345678.25", 1.0f/3 gives " .33333334", -0.0f gives " 0", float max gives " 3.4028235E+38", and denorm_min and the infinities are covered too. A sweep across the float range should check that every exact text reads back through both strict_float and strict_value, uses at most 9 significant digits, and equals number_text whenever number_text already reads back.